The simulator's `check` command reports findings in a way editors and scripts cannot follow. A finding names the site and a JSON pointer, or for a syntax error a "line N, column M" string, but it gives no file and no line and column to jump to. Paths appear as absolute paths, not as the user typed them. Long messages run on one line.

Reliability is also a problem. If one site throws during its check, the run stops and may be left in that site's folder. A settings file nested too deeply makes the JSON reader throw instead of producing a finding.

Wanted:
- Each finding is printed as FILE:LINE:COL with the path as the user named it, and long messages wrap.
- Every site is checked even when one fails.
- Users can hide findings below a chosen severity with `--min-severity`. This does not change the summary or the exit status.
- Users can list every finding code with `--list-codes`, without giving a site.

Today `Checker::Check` opens the settings file as a stream and hands it to `Json::parseFromStream`. It builds findings from `settings_path.string()`, which is the absolute path, and it throws when `host_.NewDevice` returns nothing. It changes into the site's working directory and only changes back on the normal path, after the device has run. Any exception between those two points escapes `RunCheck`, ends the whole run, and leaves the process in the wrong folder. That breaks every later relative path. `SiteReport`, `WriteText` and `ToJson` all live in this file and print SITE: severity code PLACE: message. The code has no notion of a source position.

To print FILE:LINE:COL I need the text of the settings file, not a consumed stream. So I read the whole file into a string, keep it on the `ConfiguredSite` as `settings_text`, and parse it with a `CharReader` over that buffer. Whatever maps a JSON pointer back to line and column can then work from the same bytes the device saw. That mapping probably sits with the findings or output code and still needs a look. `site` carries `settings_file` and `shown_workdir` as display names. The caller decides those names: for a folder site, the folder without trailing slashes joined with "/settings.json", taking care that "/" does not become "//settings.json". For a file site, it is the name as given, with the workdir either `--workdir` trimmed or the name's parent.

For the one-bad-site-stops-the-rest problem, I could wrap the call in `RunCheck` in a try block. That would still leave the working directory wrong. Instead I split the body into a private `CheckSite`, and `Check` catches everything and turns it into an error finding through `SettingsFileFinding`, saying "the check could not finish". A small RAII guard changes back to `start_` in its destructor, so it also runs when an exception unwinds. The old explicit `chdir` back and its throw go away. The guard can only complain on stderr, since destructors must not throw.

Edge cases:
- `fs::is_directory` can throw, for example on permission errors. I use the `error_code` overload both in `CheckSite` and in `RunCheck`, and report `failure.message()`.
- A stream that opens but fails while reading is caught by checking `in.bad()`.
- jsoncpp throws rather than reporting when nesting passes its stack limit. I catch that around `parse` and, when the message mentions stackLimit, rephrase it as values nested deeper than the reader's limit of 1000 levels.
- For a syntax error, the refusal now carries only the message, because the place moves into the structured file, line and column.

Other changes that go with this:
- `SiteReport`, the text and JSON writers, a `Severity` enum with `ParseSeverity`, and `WriteCodes` move to a shared check_output header. `Has` now takes a `Severity`.
- The writers take the least severity to show. Counting for the summary and for `--strict` still uses every finding, so filtering never changes the exit status.
- SITE stops being required, so `--list-codes` works alone. `RunCheck` now rejects an empty site list itself, with status 2.
- `CheckOneSite` passes its names through and shows everything from note up.
- The help text describes the new line form.

Tests should pin these down:
- The text line starts with the folder-relative file and member position, e.g. "discharge-end-below-start/settings.json:1:70:", and the message continues on an indented next line.
- The JSON syntax finding carries `file`, `line` 4 and `column` 5.
- A broken site is followed by a clean one that is still checked.
- Fixtures are keyed by the code before any ".variant" suffix, since some codes now have several fixtures.
- `--min-severity` leaves the summary and exit status unchanged.